The battle clock always keeps running while the player decides, and battle speed is fixed. Players who read slowly or use a screen reader need a way, from the main menu, to choose a waiting clock and a battle speed, kept across runs.

Today MainMenuDialog holds the grid of eight choices and one OK button. OK is the default, and its clicked signal goes to okClicked. There is nowhere in this dialog to reach settings, so the need is an entry point that opens an options window. The options window itself, holding the Active/Wait clock, the speed choice and the saved setting, probably lives elsewhere. I add a second button, "O&ptions...", under the choices at row kChoices / 2 + 1, spanning both columns and centred. Its mnemonic is Alt+P because Alt+O is already OK's.

The button must not touch the checked choice or close the dialog. So instead of routing it through okClicked, I emit a separate optionsRequested signal and let the caller open the options window. That signal still needs declaring in the header and connecting where the dialog is used. The help text needs updating too. A test should check that clicking the button emits optionsRequested, keeps the checked choice, and leaves OK as the default.